Connecting by domain only looks up the `_xmpp-client._tcp` SRV records, so the client can only reach servers over plain TCP with STARTTLS. Servers that offer XEP-0368 direct TLS through `_xmpps-client._tcp` records, or only offer that, go unused.

When TLS is allowed, the client should also consider those targets. It should try all targets in SRV priority order, preferring direct TLS when priorities are equal. Once connected, it needs to know which kind of target it reached, so it can start the TLS handshake immediately instead of sending a stream header.

Domains without xmpps records must behave exactly as today.

Today `resolveClientService` simply forwards to `resolveService` for "xmpp-client"/"tcp". `orderSrvRecords` turns each record into a `ServiceHost` holding only host and port, and equality compares just those two. `connectResolved` walks that list and returns the first socket that connects, or the cancellation code. The priority is discarded once the list is ordered. Nothing in the result says what protocol a target expects, and the caller never learns which target it actually reached.

I want `ServiceHost` to keep the record's priority and a `directTls` flag, with the flag also taking part in equality. Then the same host and port published under both services stays as two distinct targets. In `resolveClientService`, when direct TLS is allowed, I query `_xmpps-client._tcp.<domain>` first.

If that query fails or returns nothing, I fall through to the old call unchanged. That gives the "nothing changes" guarantee. If it succeeds, I order those records with `orderSrvRecords`, mark them direct, and log the order. I ask for the plain list only if a real `_xmpp-client` record exists, so that whatever default fallback `resolveService` applies (probably the domain on 5222) is not mixed in when the server only speaks direct TLS. This queries `_xmpp-client` twice, which I accept for keeping `resolveService` untouched.

I merge the two lists in a separate function, `mergeClientTargets`, which concatenates them and then runs a `stable_sort`. The sort orders by priority, and on a tie puts direct TLS first. Stability matters: it keeps the weighted random order RFC 2782 produced inside each list, which re-sorting from scratch would lose. Keeping the merge free of DNS also makes it testable on its own.

`connectResolved` gains an optional out-parameter naming the target that connected. The rest of the work has to follow:
- `ConnectOptions` needs a `directTls` switch.
- `NetworkUtil` needs `allowDirectTls` and `directTls` hooks.
- `NetworkTCPC` should report direct TLS only when the connection went through resolution (`port_ == -1`) and the chosen target was marked direct.
- `ClientBase` should allow direct TLS only when encryption exists and is not disabled. In `onConnected` it should run the handshake with ALPN "xmpp-client" instead of calling `header()`. It also needs to reset the ALPN to empty on each new connect.

The test should fix the merge order on a case with ties at two priorities and a priority present only in the plain list. It should also check that an empty direct list returns the plain list unchanged.